When the pan weight or the dry sample weight on the sieve sheet is cleared, or set to zero or below, the dry sample weight computed from them stays on screen. Everything downstream keeps using a sample that no longer exists. The stale figure should drop to 0 so the sheet matches the stored weights.

Today CalculateSieveData writes CalcWeight only when both PanWeight and DrySampleWeight are positive. Otherwise it leaves CalcWeight alone, so the last difference lingers after either weight is cleared. That stale value matters beyond display. Checks such as the retained-on-No.-10 refusal in total-sample mode compare against CalcWeight, so they would judge entries against a sample that is gone. The fix is to reset CalcWeight to 0 when the two weights no longer give a sample. I skip the reset while F.Filling, because during loading the fields arrive one by one and a half-filled sheet should not wipe a stored value. I also skip it when CalcWeight is already 0, so nothing is rewritten needlessly.

I also set DrySampleWeightCleared when I do the reset, and clear it again whenever a real difference is computed. Other code can then tell a cleared sample from one never entered. Where that flag is read still needs a look. The hydrometer weights get the matching treatment, zeroing the sample weight and the corrected weight. A test should clear one weight on a filled sheet and expect the computed weight 0. It should also check that loading does not zero a stored value.